Several source and test files for the gallery view no longer match the project's formatting rules. Long signatures, test-case tables, assertions and call arguments run past the column limit. Trailing comments on a few constants are padded further than the formatter wants. Running the formatter over the tree produces churn in files nobody meant to touch, and a format check would flag them. I want these files brought in line with the formatter's output so that later changes show only real edits. Nothing about painting, hit-testing, printing or the tests' behaviour should change.

The problem is layout only. In the view paint tests, several lines run past what is probably a 100-column limit. These include the `MatchesGrid` signature, the `DirectMixedSizes` `GridCase` with its nine inline sizes, the `EXPECT_LE` on `view.m_thumbCache.size()`, the `InkBox` call in the caption test and the `ScopedPrintAnswer` constructor. The `kBackRef`, `kTextRef` and `kJunk` constants have their trailing comments pushed further right than needed. The same overruns appear in the view source. There they show up in `CachedThumb`'s parameter list, the status-pane loop in `OnInitialUpdate`, the file-name and file-date `drawText` calls in `OnDraw`, and the page rectangle in `OnFilePrint`. Some helper and grid-band test files have them too.

The cleanest fix is to let the formatter decide every break rather than hand-wrap. Hand-wrapping tends to drift from the formatter and gets undone the next time someone runs it. So I accept its choices even where they look a little odd. For the `PartialRepaintTest` and `HitTestTest` instantiations, the arguments align after the opening parenthesis and the name-generator lambda splits over three lines. The `DirectMixedSizes` initializer ends up with one element per line. In the `GridBandTest` file, `INSTANTIATE_TEST_SUITE_P` keeps its break after the parenthesis and only the `::testing::Values` list realigns. The difference comes from how each call fits, so I leave it alone.

The comments inside the case tables need a look. They sit between `BandCase` entries, and the formatter moves them along with the list's new indentation. I check that each comment still sits directly above the case it explains. That covers the note about y 103 being row 1's first line, the caption-font note above `SmallPitch` and `TinyPitch`, and the twenty-thousand-entry note. The trailing comments on the three constants only lose their extra padding. The numeric values stay untouched.

No logic may move. In `OnDraw` the rejoined `bCellsCurrent` condition must keep the same four operands joined by `&&`. In `GridEntriesInBand` the `lastRow` expression only gains a line break. In the paint-test helper, the `PaintThumbColour` channel expressions and the `DisplayStride(w) * h` allocation are only wrapped. I read each rewrapped expression once to make sure no parenthesis or operator moved between lines in a way that changes meaning. That matters most for the split `qRgb` arguments and the `static_cast<std::size_t>` in the cache-size assertion.

Parameterised test names come from the string field in each case, so the case names must stay byte-for-byte the same. Otherwise filters and any saved test lists would break. The same holds for the expected numbers in the tables, such as 9888 and 10044 in `MiddleOfTwentyThousand`, of which 10044 now wraps onto a continuation line.

No new test is called for, because behaviour does not change. The existing suites are the check. The grid, partial-repaint, caption, hit-test, band and print tests should all pass with the same names and counts as before. A second formatter run over the touched files should produce no further changes. Other files in the project may have the same overruns and still need a look, but I keep this pass to the view, its helpers and their tests.